While the global model panel is open, drawing the parameter graph overwrites the user's own trace and line settings for the coordinate. They become "line plus points" with the model line. After the panel closes, the user's choice is lost. The fitted curve should still be drawn through the points during fitting, but each coordinate's saved settings should stay as the user left them.

In TgrapheParam::ajouteCourbes, when modeleEnCours holds and a global model is defined (NbreModeleGlb > 0 and etatModele contains ModeleDefini), the code writes trLigne and trPoint into c.Trace and sets c.Ligne to LiModele. Here c is a reference into coordonnee[i], so this is a lasting change to the coordinate. The derived trace and ligne are then computed from c, so the drawing is right, but the stored setting keeps the forced values after the model panel closes. The fix I want is to copy c.Trace and c.Ligne into locals, apply the override to the copies only, and derive trace and ligne from them. The existing rules stay as they are: an empty set falls back to trPoint, and LiModele without a defined model falls back to LiDroite. I prefer this to saving and restoring the fields around the call, because restoring is easy to miss on some path out of the function. TgrapheVariab has the same fault in AjouteCourbes. There I plan to record the state in a member, traceAjustement_, and apply the override where SetCourbesCoordonnee builds its local trace and line.

A test should open the model panel with a coordinate set to points only, redraw, close the panel, and check that the coordinate's Trace and Ligne are unchanged. It should also check that the curve drawn during fitting includes the line and the model line.